Several sources, this test file among them, are not laid out the way the project's formatter settings lay them out. Some lines run past the column limit, and wrapping, trailing-comment spacing and initializer-table layout vary from file to file. Running the formatter therefore rewrites code that nobody meant to touch, which clutters reviews and hides real edits. I want the sources brought in line with the formatter's output, with no change to behaviour or test data, so that formatting is never a source of diff noise again.

In this test file, the case table in SettingsNeedThePortsTheServerAndTheOptions puts each INI literal and its `false,` on one line, which overruns the width in the `PORT=65536` case. In AdSetNeedsAVersionAndEveryListedPicture, the `folder_.Put("NGTV.INI", ...)` call with the long concatenated expression runs past the limit too. The other sources show the same drift. The Usage fprintf is continued under its second argument. Long `Fail` and `push_back` strings overrun. Trailing comments take two spaces. Case tables are packed in some places and one entry per line in others. This is probably just hand wrapping done before the formatter settings were applied everywhere.

I'll let the formatter decide the layout instead of rewrapping by hand. I won't break the string literals into concatenated pieces to make them fit. That would change how the test data reads, and the formatter does not split literals anyway. So the line holding the `PORT=65536` INI text fits after the rewrap; the only difference is that `false,` moves to its own line. In the `Put` call, the second argument moves onto a continuation line. I'll review the reflowed initializer tables for readability, since the formatter packs some of them into columns and spreads others one entry per line.

No expected string, case value or condition may change, so the test expectations, such as `"ad set VER a1b2, 1 picture present"` and the "1 of 2 pictures missing" substring, stay exactly as they are. No new test is needed. The existing suites should still pass untouched, and a dry run of the formatter over the tree should report no further differences.